A same-format SRCCOPY with no mask and an identity colour conversion takes the plain row-copy route only when pixels are at least 8 bits. One-bit and four-bit surfaces, such as monochrome page bands, miss that route and take the general path instead. I want these sub-byte copies to move their bits directly as well. A rectangle may start or end partway through a byte, and the source and target may sit at different bit offsets. Target bits outside the rectangle must stay unchanged, and no source byte beyond the copied pixels may be read.

At present `plain_copy` accepts a transfer only when there is no mask, `fg` is 0xCC, the conversion is the identity, the formats match, and `format_bits` is at least 8. `copy_rows` then works out a byte offset per pixel and runs one `memmove` per scan line. That arithmetic only holds when pixels fill whole bytes, which is why the bit-depth test exists. To let 1- and 4-bit surfaces through, I drop that condition from `plain_copy` and have `copy_rows` work in bit positions: `from_bit`, `to_bit` and a `count` of bits per row. Depths of 8 and above keep the same `memmove` of `count / 8` bytes at `to_bit / 8` and `from_bit / 8`. Smaller depths go to a new bit copier.

One option is to shift the whole source row into a temporary aligned buffer and then copy that. I would rather walk the target byte by byte. For each target byte I take the range of bits [first, last) it receives, which is partial only at the ends. I gather those bits from at most two source bytes, shifted by the source's bit phase, and merge them under a mask so that the target's other bits survive. When the target range is a whole byte and the source phase is zero, the rest of the run is byte-aligned on both sides, so one `memmove` of the whole bytes covers it. I then skip ahead and finish any tail bits the ordinary way.

Several edge cases need care. The second source byte is read only when `shift + (last - first) > 8`, so the copier never touches a byte past the last bit it copies. That matters at the end of a scan line or buffer. A zero `count` must do nothing, and the loop's `done < count` test handles that. The first target byte may start at `to_bit % 8` and also end before bit 8 when the run is short, so the mask has to be built from both `first` and `last`. The copier walks left to right. I still need to check whether a same-surface blit with overlapping rows can reach `copy_rows` with the target to the right of the source. If it can, the forward walk could read bits it has already written, unlike `memmove`.

Tests should cover 1-bit and 4-bit copies at every combination of source and target bit phase, with widths shorter than a byte, exactly one byte, and spanning several bytes. Each case should check that target bits just outside the rectangle are unchanged. Another case should place the source run at the very end of an exactly sized buffer, to show nothing beyond it is read. Results should match the general path bit for bit.